Calls into the loader API give inconsistent results when no device session is open. Some return "invalid parameter" because a null pointer or bad buffer pair is checked before the connection. Others return "not connected". The dump calls (Java dump, screen dump, NV store dump) are among the first kind. A caller with no link should always get LOADER_NOT_CONNECTED, whatever arguments it passes. That way the missing connection is reported as the real cause, and no argument is looked at before it.

Today javaDump checks fileName for null before it asks sessionLink(). screenDump does the same: it validates screenName, info, and the pairing of buffer and bufferSize, and only then checks the link. nvStoreDump never checks the link up front at all. It validates size and buffer, then goes on to build a Packet. So a disconnected caller who passes a null pointer gets LOADER_INVALID_PARAMETER, and the answer depends on the argument order. The same disconnected, null-argument call elsewhere in the API gets LOADER_NOT_CONNECTED, so the results disagree.

The fix is to make the session check the very first statement in each of these entry points. It should come before any argument is read, with a short comment saying why. I could keep the existing checks and just reorder the local link variable, as I do where a function already holds `link`. But javaDump and nvStoreDump don't need the pointer at that point, so a bare `sessionLink() == nullptr` guard is simpler. The later parameter checks stay exactly as they are. In screenDump, screenValue() is still reached only after both checks pass. The same reordering has to go into the module group, module dependencies, handle list, metrics, device info, event log, save and purge entry points so the rule holds across the API. The include for the replacing-file header also moves from files/ to base/ to match where that header now lives.

A test should call each of these three functions with no session and with null or mismatched arguments, and expect LOADER_NOT_CONNECTED. With a session open, the same arguments should still give LOADER_INVALID_PARAMETER.